The machine pages (print options and maintenance tabs) hold a reference to the whole application object. That couples them to everything the app owns and makes them hard to build or test in isolation. The wanted outcome is for the pages to receive only the specific owners and callbacks they use. The maintenance view tests then need to construct the pages that way.

Today CMachinePages stores a CVelkorApp& and passes it straight to CMaintView and PrintOptOwnersOf. AskMaintenanceLevel also takes the whole app. The program object now builds a MachinePagesOwners bundle: settings, program, data files, machine, road, config set, special tasks, ink curves, OEM, the app as profile, an error report, and callbacks for step rate, media thickness detection and Ricoh waveform loading. The pages take that bundle by value, and AskMaintenanceLevel narrows to the machine, program-wide settings and profile. I'm passing a value struct rather than an interface on the app, which keeps the pages free of the app header.

This test file builds CMachinePages in two places: the fixture's setup and the "pages that made no view" case. Both need the owners, so I use a test-side MachinePagesOwnersOf, whose header moves from app/machine to app/machine/testing. The other pages tests that include it need their include paths updated. The existing expectations still have to hold: the view is a CMaintView, the hooks reach their pages, and a page set that made no view ignores ShowWaveformName, ShowModuleState and RefreshHeadPage.